Creating the 3-D PCA score plot with a very large number of records, on the order of a million, freezes the window while every point and the confidence ellipse are added one by one. The points should be built off the window's thread behind the processing dialog, with progress and Cancel, and then handed to the spin plot in one go.

Today TSpinData offers ReservePoints, which reserves room in points_ for count more points and prefaults the storage so that a caller can follow with many AddPoint calls. AddPoint prepares again unless an update is in progress. That still leaves the caller adding each point on the UI thread. I want the plot window to build a whole std::vector<TDataPoint> on a worker and then pass it over. So I replace ReservePoints with AppendPoints, which takes the vector by rvalue. When points_ is empty I swap the vector in, which costs nothing. Otherwise I move-insert at the end. Then I clear the argument and call Prepare unless updating_ is set, the same rule AddPoint follows.

Prefault no longer belongs in this file, so the include goes. The prefaulting probably moves to the caller's worker, which now includes that header. The callers of ReservePoints need checking. The PCA window gets a worker path and an ellipse point bound. A test should confirm three things: appending into an empty set keeps the points in order, appending after existing points keeps both runs, and Prepare is skipped while updating_ is set.